Text fields in the grid editor forms stop typing at hard-coded lengths such as 40 or 50, or the login list's fixed 30. These numbers do not follow the real widths of the database columns, so a user can type text that does not fit the column, or is cut off early. Each limited field should stop at its column's width. The Expenses form also needs its currency to become an editable list: the user types a currency or picks one from a list.

Right now addEdit takes a maxLength and calls setMaxLength only when it is positive. The login picker is a single hard-wired member, m_cboLoginID, whose line edit has a fixed length of 30. The views pass literal numbers, 40 and 50 for descriptions and 50 for e-mail, and these can drift from the schema. I want the limit to come from the table column. The views will look up ColumnWidths::of(Table, column), and the base class will apply the limit through one helper, CharacterWidthValidator::limit. I am not keeping the plain setMaxLength call, because the validator is probably meant to count characters the way the column does. I also show model text through CharacterWidthValidator::show and no longer call setText directly. Text loaded from the database that is longer than the limit should still display without being cut. How the helper handles that still needs a look. A width of 0 keeps meaning no limit, so the ID field passes 0.

The currency combo for Expenses is a second editable list, so I generalise the login picker. addTextPicker(name, caption, field, width) creates the combo, stores it in m_pickers by name, and returns it. applyTextPicker refills the items only when they differ from what is shown, then sets the edit text and the enabled state. addLoginPicker and applyLoginPicker become thin wrappers, and addLoginPicker gains a width. Every caller of addLoginPicker has to pass that width. Tests should check that typing stops at the column width, that 0 leaves the field unlimited, and that each picker writes typed text back to its own field.